The hub has no test for a plug-in whose start call creates no page and posts nothing back. The test plug-in always makes a page. It needs to be able to fail this way, so a hub test can show that the selection page stays visible and the program keeps running.

Right now the test plug-in's StartWizard logs the start line, then always creates a TestPage parented to the notify window's parent and shows it. No hub test can reach the path where a plug-in returns no window and never notifies. I want the hub test "APluginThatMakesNoPageLeavesTheSelectionShown" to drive that path. It should expect the selection page still visible, the plug-in unloaded as the last log entry, and the main frame not ended.

I'll have the plug-in check the PLENWISE_TEST_PLUGIN_MODE environment variable. When it is "no-page", StartWizard returns nullptr right after logging. That way the "start ..." line is still recorded, and no page is made and nothing is posted. An environment variable fits because the test sets it with ScopedEnvironment before starting, and the plug-in is a separately loaded library, so there is probably no other easy channel. This needs std::getenv and std::string, so I should check that the headers are included. The hub side has to handle the null return by unloading the plug-in and keeping the selection page shown. That may need its own work.